When a repair record left by a killed 数据修复 does not fit the books now in the data folder, it is set aside. That happens, for example, when the user copies the data folder as the warning tells them to and something changes in the copy. Today the rows the record names as lost are then never told to the user, so records can vanish without mention. The wanted outcome: even when the record is set aside, every row it names as lost that the current database does not hold is still reported, once. Rows the database still has are not listed as lost.

This file already opens damaged or finished database files directly through SQLite. SalvageDatabase copies what reads, and FileRows runs a query against a file and returns its rows. Nothing here answers the question the set-aside path now needs: of the rows a record lists as lost, which ones the table in a given file lacks. Today the record-set-aside branch in the repair code simply drops the record's list. I want it to pass along what is still missing, so I need a lookup against the file at path for one table and a TSalvagedRows. It should return a copy that keeps only the named rows and unreadable stretches the table does not hold.

For a named row I match on its values, not its row id. Rows that were put back or rebuilt probably do not keep their old rowids, while the values the record kept are what identify the row to the user. Each term is "column IS ?n", so NULLs compare equal. If a lost row keeps no values at all, its rowid is the only thing left to match on. Rows of one table may keep different sets of columns, so I prepare one statement per column list and cache it in a map keyed by that list. I then bind the values with BindStoredValue, in the same key order used to build the terms. An unreadable stretch counts as held if any row lies strictly between its After and Before bounds; a missing bound leaves that side open. With neither bound I fall back to a trivially true term, so any row at all counts.

Failure cases should count as "not held", so the row is still told. If the table or a column is missing, prepare fails and the statement is null, and a null statement finds nothing. If the file does not open, everything the record names comes back as lacking. I open read-only and register the collations first, because a column with a custom collation would otherwise fail to prepare and every row would look missing.

The opposite case is a page that does not read while looking. If the step returns SQLITE_CORRUPT, in any extended form (hence masking with 0xff), I treat the row as held. The file's own repair will name rows on such pages, and listing them here as well would name them twice. I reset each statement after stepping so the cached one can be rebound for the next row.

The header needs a comment that states these rules, so the caller knows the result is a conservative "lacking" list. On the repair side, the branch for TRecordFit::Other has to hand the result to SetRepairRecordAside. That needs a small helper, probably LostRowsNotHeld, that reads the record's lost rows per table and calls this. How that report is formatted still needs a look. The record layout is also changing alongside, with the version bumped, and that is separate from this lookup.

A test should start from the copied-folder situation. Kill the repair after the damaged table's commit, copy the folder, and start on the copy, once with the record believed and once with an extra record added after the kill so the record is set aside. In both cases every lost record must be named exactly once: never dropped, and never repeated for rows the copy still holds. The test should also cover a row whose values are all NULL and a stretch with only one bound.